The CLI tests point WINEPREFIX at an empty folder and never restore it, so later tests in the same run inherit that value. The registry and POSIX path tests each keep their own way of saving and restoring the variable and of turning "\" into "/". I want one shared helper that scopes environment changes and fixes path spelling, so tests stop leaking into each other.

Today the `DemoCopy` constructor calls `UseEmptyWinePrefix`. Natively that does `setenv("WINEPREFIX", ...)` and never puts the variable back, so whatever runs next in the same test binary sees a prefix in a deleted temp folder. The registry fixture and the POSIX path tests each carry their own save-and-restore code for the variable: a constructor/destructor pair in one, a local `ScopedWinePrefix` class in the other. They also have two copies of the backslash-to-slash logic (`Slashes` and the loop in `RegistryFile`). The CLI test header declares a third, `clitest::HostPath`. I'll move these into the shared test support header: a path function `testsupport::HostPath` and a scoped environment variable type that saves the old value, sets or unsets the variable, and restores it on destruction. Taking `std::nullopt` lets a test clear the variable for a while, which replaces the bare `unsetenv`.

In `DemoCopy` the variable becomes a member, `winePrefix_`, constructed after `temp_`. That makes it live exactly as long as the copy, so member order matters and the member has to follow `temp_`. On Windows the old code did nothing. Whether the shared helper should also set the variable there still needs a look, since the Windows program reads its prefix's registry anyway. The `SKIP_WITHOUT_CLI` and `CliAvailable` code goes too, along with the empty fallback defines, so the build probably has to always supply `OVPATCH_CLI_PATH`. A test should check that WINEPREFIX has its earlier value again, or is unset again, after a `DemoCopy` or scoped variable goes out of scope.